Our service tests can only talk to the server through the HTTP client library. That client always sends well-formed requests, adds its own headers, and hides how the connection ends. So we can't test a POST with neither Content-Length nor Transfer-Encoding, a request refused before its head is complete, or a request cut mid-flight during drain. The tests need to send exact bytes and see the server's full raw reply.

The only helper that talks to a running service today is PostSoap. It goes through httplib, which fixes up whatever we send and hands back parsed fields: status, Content-Type, body and Retry-After. It can't send a POST without a length, which the server is now meant to accept as an empty body instead of answering 411. It can't send a head that gets refused before parsing, where the reply has to depend on the raw target. It also shows nothing about whether the server closed the connection.

I'll write RawExchange on plain POSIX sockets. It connects to the loopback port and sends the bytes with MSG_NOSIGNAL, so a server that closes early doesn't kill the test with SIGPIPE. Then it reads until EOF and returns everything as one string. An SO_RCVTIMEO of 10 seconds keeps a server that never closes from hanging the test. A failed connect just yields an empty answer.

By default it half-closes with SHUT_WR, which tells the server nothing more is coming. A test that waits for a drain cut has to keep its write side open instead, so half_close can be turned off. Otherwise the hang-up watch would probably mark the request abandoned before the cut. The new headers are arpa/inet, netinet/in, sys/socket and unistd. std::uint16_t probably comes in through what is already included, but that still needs a check.

Tests should pin down three things. A POST with no length is served rather than answered 411. An early refusal on a REST path answers JSON. A request still running when drain cuts it gets a 503 and a closed connection.